When tide-gauge output lines lose values to asterisks, the end-of-run report of starred result files should name those files with a hint that fits them. The existing hints point to the real and integer format options of "*.opt", which do not govern the gauge files' own fixed formats. The count should also cover the whole file, since gauge lines accumulate.

Today NoteStarredFields records a file, its format, whether it was integer output, and the number of starred fields from the file's latest write. ReportStarredFiles then marks each entry as real or integer and prints the matching "*.opt" hint. Gauge and velocity-meter lines are written with a format that the program builds from kMaxGauges, not one the user picks. So if such a file were noted today, it would get the real-format advice, which is wrong. A gauge file also grows line by line, so "latest write" is the wrong count there. What is wanted is the total over every line so far.

I'm adding a `fixed` parameter defaulting to false, so existing callers keep their behaviour. StarredFile gets a matching member. In the report, fixed takes precedence over integer and real and prints a separate hint. The gauge writer probably has to pass fixed=true and a running sum; that path through WriteGaugeRecord still needs a look. A test should overflow an F13.5 gauge value on several lines. It should then check that the count adds up over those lines, that the fixed hint appears, and that the real-format hint is absent unless a real-format file also starred.